The benchmark times the kept "achat" page only while thumbnails are still being made. It has no figure for that page once all thumbnails exist. Without one, nobody can tell whether the page is slow because of thumbnail work or slow on its own. A settled-state measurement is wanted.

In `bench`, I print p50 and p95 per page while the visit is running. Each figure is judged against 100 with "ok" or "NON". All of that happens while thumbnails are still being produced. So every warm figure for the `achat` page mixes in thumbnail work. Nothing shows how the same kept page performs once that work has finished. The related PageCache test now checks that a thumbnail whose date is ahead of the server clock is made once and then no longer points at `_retaille`. That gives me reason to expect the page to become steady after some time.

Right after the per-page report, I'll wait a few seconds with `QThread::sleep(3)`. The wait is crude, but I know of no completion signal to wait on here instead. Then I'll call `load` again on `base.port()` with every request going to `achat` and the same `clients` and `requests`. I'll print p50, p95 and the failure count in the same French line format, with no pass mark. This run has to finish before the existing `fflush` and before the endpoint runs.